Loading a document for preview lays its pages out more than once. The zoom, screen-mode and staff setup each settle the pagination, and then the print-resolution update does it again, which wastes the request's time. Also, when the request runs out of time mid-layout, the truncated pages are still returned as a preview. Pages should be laid out once, and a request that overran its deadline should fail with the time-out reason.

Right now LoadDocument calls InjecteZoomPartition, SetModeEcran, SetDpiDest and InitPortees, and each of them can settle the margins and pages. Then it marks kTabEltMarges as modified and runs UpdateTabEltMesure with kTabEltTout, so the pages are laid out again at the print resolution. I'll wrap those four setup calls in a TabEltDiffere scope with kTabEltMarges. That keeps the pages owed until the final update, which already lays them out. The alternative would be to reorder the calls or suppress each one separately, which is more brittle. The scope restores the earlier masqueDiffere, so nesting stays sound.

After pagination I check DelaiRequeteDepasse(). If pages came out but the deadline passed, the layout may have stopped early. In that case I set pages to zero, clear raisonEchec and note kRaisonHorsDelai. Clearing first is probably needed so that the reason recorded at time-out wins, and the "holds no score" note after it may still need a look. A test should load a document and check that the page count matches a single layout. It should also simulate an expired deadline and check that pages come back as 0 with the time-out reason.